The tray tooltip says only each drive's temperature and whether it is over its limit. A disk judged to be warning or failing looks just like a healthy one there. Each drive's line should name a warning or failing verdict and its main reason, and the tray should be able to tell when any drive is failing, so that a dying disk is noticed without opening the window.

Today `driveLine` builds a drive's tooltip line from its identity, its temperature and, when `over` is true, the "over its limit of %dC" ending. `summarize` joins those lines into `temperatureHint` with "\r" between them and collects the over-limit drives. Nothing reads the drive's health. `DriveSlot` is about to carry a `verdict` (Unknown by default) and a `healthReason`, so the line can end with ", " plus `verdictName` (the lowercase word), and then ": " plus the reason when there is one. I add this only for Warning and Failing. Good and Unknown say nothing, which keeps healthy and unjudged drives as short as they are now.

The reason comes from the disk, so it passes through `escapeControlCharacters` like the model and device. It goes last, after the limit text, and the tooltip check in the other file expects it at the end. In `summarize` I set `anyFailing` when any drive is Failing, and the tray's failing mark probably reads that flag. Tests should check the ending for Warning and Failing, with and without a reason. They should check that Good and Unknown lines are unchanged, and that `anyFailing` is set for one failing drive among healthy ones.